When a program of the suite starts without XDG_RUNTIME_DIR set, as under env -i, su or cron, Qt chooses a runtime folder itself and prints a warning on the standard error. Qt's other messages also go straight to the standard error, even for a program that keeps a log and sends its own start-up notes there. The wanted outcome has two parts. Every program should start with a usable runtime folder, private to the user, that the programs it starts also get. A program that keeps a log should find Qt's messages in that log, not on the terminal.

Today ProgramStart::Run reads the arguments, lets EndBeforeQt answer or refuse, and then builds the Qt application. Nothing checks XDG_RUNTIME_DIR first, so Qt picks a folder and complains on the standard error. HoldNotes and TakeNotes already give a program with a log a way to receive its own start-up notes in order. Qt's messages have no such path. The fix is to prepare the environment and install a message route in Run, after EndBeforeQt and before makeApp.

For the folder, I add a static ProvideRuntimeFolder. It keeps a non-empty existing value. Otherwise it makes "runtime" inside platform::TempFolder() with mode 0700. Then it lstats it and gives up unless it is a directory owned by getuid(). An older folder with other rights is chmodded to 0700. Only then does setenv run, so that child processes inherit the folder too. If the temp folder, the lstat check or the chmod fails it returns "", and Qt chooses a folder as before. Its warning is then caught by the message route instead of reaching the terminal. Setting the variable is better than silencing Qt's warning, because Qt really wants a 0700 folder.

For messages, a qtmessages::ProgramScope is declared in Run before the application. Messages are then held from that point until the application is gone. TakeNotes, which is the moment a program says its log exists, also sends Qt's messages to LogExperiment. It sets m_logTakesQtMessages, and the destructor uses that flag to detach the sink so no message reaches a log that is gone. The header comment for HoldNotes gets a note about this. The tests' stderr capture moves into a shared testsupport::StandardErrorOf so other tests can use it. Tests should pin down these cases: an existing XDG_RUNTIME_DIR is kept; an unset one ends up as a 0700 folder; a folder with wrong rights is fixed; and after TakeNotes, Qt messages reach the log and not the standard error.